When a gallery page arrives with many thumbnails, each thumbnail picture is decoded on the GUI thread as its tile is built. Hostile or heavy images, such as large progressive JPEGs, stall the event loop, so the window freezes while the page fills in. Thumbnails should be decoded without blocking the interface. The model must still learn whether each one ends up shown or refused, so markers and "not a thumb" stay correct.

Today the controller's Model_.LoadThumb callback builds the tile with page->AddTile and returns tile->LoadThumb(file) as a bool. ThumbTile::LoadThumb calls TileImage->LoadMedia, which decodes synchronously. The model therefore decides "shown" or "not a thumb" on the spot. For a slow decode, that spot is inside the event loop. I am moving the decode off the GUI thread through StartLoadMedia. Its result can be Shown, Failed, or Pending. A Pending load finishes later through the picture's OnPictureLoaded callback. The tile then calls ShowNotAThumb when the picture is not shown and raises its own OnThumbLoaded.

The bool return cannot carry "not yet decided". So the model's LoadThumb hook returns a ThumbLoad: NotShown, Shown or Pending. The controller maps MediaLoad onto it and treats Failed, or a missing page, as NotShown. A Pending result has to be closed out later. I wire page->OnThumbLoaded to Model_.ThumbLoaded(tabId, position, shown) inside RunGuarded. The page forwards only when the tile is still the one at that position, so a replaced tile stays silent. The model ignores a report when the tab is no longer active or the thumbnail already shows. Tests should pin down three things: a pending load later marks the thumb shown or "not a thumb", a stale tile does not report, and the event-loop stall stays small while hostile thumbnails arrive.